At start-up the main window opens the diary, but nothing outside the window learns that this has happened. Code that must act only once the diary and its lock are held, such as a password prompt that may follow, has no reliable moment to hook into. Separately, the window's built-in pictures (icon, scheme, buttons, glyphs, decorations) are each loaded straight from resources in their own way. They should all come through one shared loading path so they are treated the same way everywhere.

Right now FormCreate opens the diary and, if that fails, sets m_startupFailed and returns false. On success it goes straight on to setFixedSize, applySettings and building the skin, without telling anyone. I want a diaryOpened signal, declared in the header with a note that start-up now holds the diary and its lock. I'll emit it right after the failure check, so it fires only on success and fires before the window is sized and skinned. If a listener is connected directly and opens a dialog, that dialog will run before BuildSkin. I need to check whether that is acceptable or whether the connection should be queued.

For pictures, the code builds a QPixmap, QIcon or QImage straight from a resource path in several places. Those are makePicture, makeGlyphButton, the window icon, and the scheme and buttons images passed to checkUserPictures and BuildSkin. Instead I'll route every one through a single BuiltInPicture::load that returns a QImage. The widget call sites wrap the result with QPixmap::fromImage, and the icon sites wrap that pixmap in a QIcon. Having one loader probably gives a single place to deal with a resource that fails to load, rather than each caller getting its own empty pixmap. I'll check whether other files still load built-in pictures the old way and should move too. User pictures are still handled by checkUserPictures, and I'm not changing that here.

A test should check that diaryOpened is emitted exactly once when start-up succeeds and not at all when FormCreate returns false. It should also check that each built-in resource loads through the new path with the same size it had before, so the skin and the fixed window size don't change.